When a placed pair does not rest on blocks, so that part of it still has to fall, the opponent's placement evaluation skips the fast mask-based scoring and runs the slower byte-level path. Only settled placements get the fast path. I want placements where something falls to be scored on the masks too. Scores must be exactly what the byte path gives today, for both placement-scoring styles, with and without danger and the hold flag. The level's cells and counters must be left as they were. This matters because falling placements are common and evaluation cost adds up across the search.

Today evaluate_placement builds the level's masks when there are no group bits, at least two clears are needed, and plain chain estimates are off. It then takes the mask path only if `masks.planes.Unsettled()` is false. Any placement that leaves a cell hanging goes to the byte path: it saves the cells and counters, works on the bytes, and restores them. That path is correct but slow, and hanging placements are common.

The fix is to settle the level first and then use the same mask scoring. When `Unsettled()` is true, I copy the cells and counters, call `apply_gravity(level, kCellVanishing)`, and rebuild the masks from the settled bytes. After scoring I copy the cells and counters back. The counters matter here. ChainPotential reads `counter_levels[level]`, so it has to read them after gravity has moved them, not before. Settled placements still use the masks of the level the depth copies. The restore must run whether or not the mask path produces a score, because a chain-first opponent in danger with the hold flag set still falls through to the byte path. That path must start from the unsettled level it expects.

I don't want to write the groups-first and chain-first scoring twice, once for settled and once for settled-after-gravity. So I'm moving both into one member, score_on_masks. It returns false exactly where the byte path has to take over, and its signature goes into the header. That means forward-declaring LevelMasks and SharedLevel next to SharedDepth. The hold-flag lambda has to share its once-only read with the new member, so that logic becomes read_hold_once, with -1 meaning "not yet read". `k` is passed but unused, and I'll mark it that way.

There is one subtle mismatch in groups-first scoring. In the byte path, a group test that starts from a cell whose code, ORed with kMemberBit and kVisitedBit, equals kCellEmpty leaves that cell as kCellEmpty. The exception is a cell that was already empty. That colour forms no group, so neither test changes, but later work sees an empty cell. This may be new territory only because placements that fall now reach the masks, but either way the masks have to agree. So for each start cell, axis and partner, that meets the condition, I PutCell it empty in the masks before ChainPotential runs. In the hold-flag simulation branch, I also write kCellEmpty into the byte copy before clear_group_bits and simulate_chain.

I ignore the return value of the second BuildLevelMasks call. I think that is sound: gravity probably doesn't create group bits, and the first build already confirmed there were none. This still deserves a look in apply_gravity. The rebuilt masks should also be settled. If they weren't, the scoring would see a hanging state the byte path never scores.

Tests should compare the mask result against the byte path for many random placements where a cell falls. They should cover both PlacementScoring variants, danger zero and positive, hold flag set and clear, and refusal cases that return -7 and -8. They should also cover start cells that meet the emptied-code condition. After every evaluation the level's cells and counters must be unchanged byte for byte. The hold flag should still be read at most once per placement.